`orbivox track` can only follow the real wall clock: each tick waits a full tick interval, and the only control is how many ticks to run. To check a pass ahead of time, or to replay a known one into a logger or rotor controller, I have to sit through it at real speed. I want to start tracking at a chosen UTC instant with `--now`, stop after a chosen instant with `--until`, and pick the tick speed with `--speed` (1, 5 or 10). The run should go as fast as the machine allows, and each printed line should carry its instant. Bad values should be usage errors.

Today RunTrack parses only `--ticks`, builds an orbit::SystemClock and hands it to StartForCommand. A QTimer then fires the tick every engine.TickIntervalMs(), and a second timer checks the interrupt flag every 50 ms. The tick lambda runs TrackingTick and LettersRepainted, prints ListText, and calls QCoreApplication::quit once the tick count is reached. Everything is tied to real time, so there is no way to look at a pass that is hours away, and nothing to run repeatably in tests.

The fix is to swap the clock, not to bend the timers. The code already has an orbit::Clock abstraction and a FixedClock. With `--now` I build a FixedClock set to the given instant and advance it by one tick interval after each tick, in a plain loop that does not wait. I considered keeping the QTimer with a zero interval, but then the tick would still read the real clock, so it would not help. Inside the loop I call QCoreApplication::processEvents, so the data publishing readers still get served between ticks, and the interrupt flag is checked on each pass. The real-time path keeps its timers. The tick now returns false when the run is over, so both paths share one stop rule. I give the first singleShot the timer as its context object.

The FixedClock needs a local reading as well as a UTC one. I take the offset between local and UTC from the system clock, so the stepped clock keeps this machine's time zone. Instants parse as Julian dates, and clock readings count days from 1899-12-30, so I convert with orbit::kDisplayTimeToJulianDate in both directions. One tick step in days is TickIntervalMs divided by 86400000.

For speed, I call engine.SetMapUpdate with the session's mapUpdateSeconds and the chosen factor. That should shorten the tick interval. From the expected output, speed 5 steps 200 ms and speed 10 steps 100 ms, against 1 s at speed 1. The tick interval must be read after this call, because the step size comes from it. `--until` is inclusive: a tick is skipped only when its instant is strictly later. `--until` earlier than `--now` is rejected up front. `--until` without `--now` still works against the system clock. In stepped mode each line is prefixed with FormatInstant of the tick's instant, so a replayed pass can be read on its own. The real-time output stays unprefixed.

Parsing grows enough that I move it into its own function returning an optional options struct. Every error then becomes one exit code 2, with a message on stderr. `--speed` accepts only 1, 5 or 10. An instant that ParseInstant rejects, such as 30 February, names the flag in the error. A flag missing its value falls through to the usage text. The usage string has to list the new flags, and the other commands that print usage should still be consistent with it.

Tests should pin down three things. First, each stepped line starts with the right instant followed by two spaces, after the Azimuth header. Second, the tick count at speeds 5 and 10, including a run that starts at 23:59:59. Third, that `--until` gives exactly the ticks up to and including its instant. For bad input — an impossible date, speed 2, `--until` before `--now`, or a bare `--until` — the run must exit with 2, print nothing on stdout and write something to stderr.